Fixed-point number formatting is slower than it should be for everyday values. Every call to FormatFixedTo goes through the general double-conversion routine, even for ordinary amounts with a few decimals. The 15-digit helper also calls frexp, ldexp and log10 on every value. Values below 1e15 with up to four decimals should format faster. Output must not change: comma separator, padding to width, rounding of halves away from zero, and no "-0,00" for negative values that round to zero. Subnormals, 0.005 at two decimals, and values just below 1e15 must come out right.

At present FormatFixedTo handles non-finite values and the decimals bounds, then always hands the value to DoubleToStringConverter::DoubleToAscii in FIXED mode and builds the text from the digit buffer. That is general but heavy for the common case of a modest magnitude and two or three decimals. FastDigits15 has the same kind of overhead. It splits the value with frexp, rebuilds a 53-bit mantissa with ldexp, and estimates the decimal exponent with floor(log10(a)). A later check then fixes the case where log10 misses by one next to a power of ten.

In FastDigits15, the range guard already ensures a ≥ 1e-8, so a is a normal double. I can take the raw bits with std::bit_cast: the mantissa is the low 52 bits plus the implicit bit, e is the biased exponent minus 1075, and binaryExponent is e + 53. That puts a in [2^(binaryExponent-1), 2^binaryExponent). Multiplying (binaryExponent-1) by 1233 and shifting right by 12 approximates floor of that exponent times log10(2). It gives floor(log10) of the lower bound, so it equals floor(log10(a)) or falls one short. The shift works on negative values too, because C++20 defines right shift of a negative int as arithmetic, which is a floor. bit_cast needs C++20 anyway. The estimate is always off in the same direction, so I still need to confirm that the correction inside the attempt loop covers that direction, and not only the "whole below 10^14" branch that increments k. The old comment about log10 missing by one no longer fits, so a new comment should say where the estimate can be off.

For fixed formatting I want an exact integer path rather than a cheaper float trick such as multiplying by 10^d and calling round, which would bring its own rounding error. Write a as m·2^e. Then a·10^d = m·5^d·2^(e+d). With d ≤ 4, m·5^d fits easily in UInt128. If the shift −(e+d) is zero or negative, the result is a left shift. Because a < 1e15 and d ≤ 4, the scaled value is below 1e19, which fits in 64 bits. A positive shift truncates and adds the bit just below the cut. Since the product is exact, that bit alone decides whether the remainder reaches one half, so ties round away from zero. A shift above 127 just gives zero. Subnormals need their own branch, with biased exponent 0 giving e = −1074 and no implicit bit, and zero returns at once. Anything else goes back to the existing DoubleToAscii path unchanged.

Building the text is simple with a 32-byte buffer. Write an optional minus sign, then std::to_chars for scaledValue / 10^d. If d > 0, add a comma and the remainder zero-padded to d digits, filled from the right. Then pass it all to WritePadded with the width. The minus sign appears only when scaledValue is nonzero, so tiny negatives print as zero without a sign.

The edge cases to think through are the bounds. Exactly 1e15 and above must fall through, and so must decimals of 5 or more. Negative zero must also print without a sign, and it does, because its magnitude is zero. Values whose scaled result carries into a new integer digit, like 9.999 at two decimals, come out of the integer division naturally.

The tests should pin the new boundaries. The smallest negative subnormal at width 7 with two decimals should give "   0,00", unsigned. 0.005 at two decimals should give "0,01". 999999999999999.9 with one decimal should keep every digit. The existing cases (carry adds digit, width zero, the huge 1e22 value on the old path, INF and NAN) should keep passing unchanged.